The `program` command needs pinned-down behaviour for a production line, where tags pass the reader one after another with gaps between them. Running `program --from image.ini --verify --log audit.log` should handle `--count` tags in turn. Each outcome (programmed, failed, skipped, interrupted) goes as one JSON line in the audit log, including the pages actually written. Tags the log already records as programmed are skipped unless `--again` is given. `--log` is rejected for `read`. The log must match what each tag really holds, because operators rely on it to know which tags are good.

The CLI tests today cover single commands against one emulated transponder in a table, plus a test where a stop signal ends a run after the exchange in flight. Nothing exercises `program` over several tags. The emulator can now hold a line of tags through `SetTagLine`, with `GeneratedTagLine(count, hold, gap)`. Each tag sits in the field for its hold time, and between tags RD, WD, LD and RUID answer "No Read". `TagOfLine(index)` returns a tag's pages as they currently are. That gives me what I need to test the whole line behaviour end to end.

I could check the log by counting WD commands in the received bytes, but that only proves what was sent, not what landed. Instead, I want the log and the tag contents to agree. After each run I parse every new JSON line of audit.log after the preset content, which I skip by reading `row.log.size()` bytes first. I collect "uid result" strings and keep each uid's `pages` array. Then, for every tag on the line, every page 1..17 must equal the image page if the log lists it for that uid, and the tag's original page otherwise. A tag the run never reached has no log entry, so it must keep all its pages. That one rule covers success, partial failure and untouched tags.

The image is 17 distinct pages (A5, page number, six zeros), written as hex in image.ini so that a wrong page is visible. The rows are:
- three tags with `--count 3`, all programmed, with the exact stdout summary;
- three tags with `--count 2`, where the third stays untouched;
- a preset log naming E0041001 as programmed, so it is skipped with a message pointing at `--again`, and E0041002 is programmed;
- `--again` reprogramming a logged tag;
- a pulled tag.

For the pulled tag, the first tag is held only 700 ms while WD is slowed to 100 ms per answer. It leaves mid-write and is logged as failed, and the run continues to the second tag and ends with status 1. Its pages entry must list exactly what stuck before it left.

The interrupt row uses a 60-second hold with slow writes. A jthread waits until the reader has received "WD 3" and then raises SIGINT in the test process. The run should end with 128 + SIGINT and log "interrupted". Because the command in flight is allowed to finish, the last page in the log must be the page of the last WD the reader received, with its uppercase hex image and the CR. This holds however many writes completed before the signal was handled. The jthread joins on scope exit, so rows without an interrupt simply return.

The usage table gains `read --log audit.log` expecting status 2 with empty output, so the option is refused outside `program`. Other files still need a look: the CLI must gain `--log`, `--count` and `--again`, and probably a tag-wait loop that polls RUID through the empty gaps. The harness helpers `WaitUntil`, `ClearReceivedBytes` and `Configure` should be checked to confirm they behave as this test assumes.

Timing is the fragile part. I keep generous holds (1.5 s, with 300 ms gaps) wherever I expect success, and tight timing only where a tag leaving is the point of the row. I also rewrite audit.log and reconfigure the tag line before each row, so rows do not leak state into each other.